Start-up of the interpreter interns and binds a few dozen words that only the native layout helpers read-plain-face and gui-rules-quiet? use. These include face!, append, foreach-face, vid, panel, at-offset, color-tabpanel-children and OK-Cancel. Every run pays for this work, including scripts that never touch the view. It also interns these symbols earlier than the view's own sources would, which changes start-up behaviour for no benefit. The work should happen only when a program actually reaches those helpers, while the helpers keep behaving exactly as they do now.

Right now define_view_routines does two things in a row. It fills the plain_words struct, which holds face_proto and append bound as globals through word::make_global plus a long run of symbol::intern calls, including the ends and item_words tables. It also fills rules_words, which holds foreach_face, the three rule names, color and button. All of this runs unconditionally at start-up, next to the routines::define calls for read-plain-face and gui-rules-quiet?. Nothing except those two routines reads these structs. Doing the work eagerly only costs time on every run, and it interns the names before the view's sources get a chance to.

I want to move this into one function that does the work the first time it is called, guarded by a function-local static flag, and call it at the top of both read_plain_face and gui_rules_quiet_q. I'll keep one function covering both structs and not give each its own initializer. The work is small, both routines belong to the same layout path, and a single guard keeps them consistent. I am also not reaching for a static-local struct initialised through a lambda, because the globals plain_words and rules_words are already referenced by other code in this file, read_one_plain_face and the helpers it uses. Keeping them as globals and filling them in place means those readers need no changes.

The main point to check is ordering. read_one_plain_face and whatever gui_rules_quiet_q delegates to, probably faces_coloured_no_button, read these symbols. So the init call has to happen before any of them run. Both public entry points call it first thing, before args are even copied, and that covers it. I should still confirm there is no other caller of read_one_plain_face, or any other reader of plain_words or rules_words, that can be reached without going through one of these two routines. By the time either routine runs, the view's sources have been loaded and have interned these names, so the symbol ids come out the same ones the layout code compares against. word::make_global binds to whatever global context exists at that moment, which is the same binding as before as long as the globals context is stable. On threading, a plain static bool guard assumes single-threaded evaluation, which I believe matches how the interpreter runs routines.

The RulesWords struct needs to be declared alongside PlainWords, ahead of the new function, because the function fills both. Its old definition near gui_rules_quiet_q goes away. The comment on PlainWords should now point at the init function, not say the words are "interned and bound once" at start-up. While I'm in that area I'll rewrap the long comment lines in the read-plain-face description to a reasonable width. That is purely cosmetic. The known-list and compose/only lines break across two lines with the same content.

The defines of show_words and the routines::define calls themselves stay in define_view_routines unchanged. Only the symbol work moves.

For testing, I need a script that never loads or uses the view and that confirms these names are not interned during start-up, if the symbol table can be inspected. I also need a layout run that goes through the read-plain-face fast path and through gui-rules-quiet?, and gives results identical to today's. That includes a first call that goes to gui-rules-quiet? before any read-plain-face, so the shared guard is exercised from both entry orders. Repeated layouts should show the init running only once and the bindings staying stable.